The port-diagnosis code carries its own private copies of logic that already lives elsewhere in the serial layer. It has its own reader for sysfs and /proc one-line files, its own idea of where a virtual port's publisher records its pid, and its own low-latency ioctl sequence. These copies can drift from the real implementations. For example, the diagnosis tries to set the low-latency flag even when the driver already has it. Diagnosis should use the same file reading, publisher lookup and low-latency request as the rest of the code, so its verdicts match what actually happens when a port is opened.

Today the diagnosis file defines a local `FirstLine` helper. It opens a file, takes the first line and strips trailing white space. It uses this for `/proc/PID/comm` in `FindHolders` and `ModemManagerRuns`, and for the USB latency-timer attribute. A second helper, `PublisherPid`, builds the lock path by hand as the virtual folder plus "/." plus the name plus ".lock", and returns its first line. That pid is passed to `FindHolders` as the one holder to ignore. `ProbeOpen` also has its own copy of the low-latency request: it reads `serial_struct` with `TIOCGSERIAL`, ORs in `ASYNC_LOW_LATENCY` and writes it back. It does this whether or not the flag is already set, and it needs `<linux/serial.h>` here for `serial_struct` and `ASYNC_LOW_LATENCY`.

Each of these duplicates knowledge owned elsewhere. `PosixSerialPort` already has a private `RequestLowLatency()` that returns early when the flag is set. The virtual-port code owns the lock file layout through `LockPathOf`. Reading a one-line sysfs attribute is a discovery concern. If the lock naming changes, the hand-built path here silently stops matching, and the simulator would be reported as a rival holder of its own port. The probe could also report a different low-latency outcome from the one the real open produces.

So I want one home for each piece. The discovery header gets a public `ReadAttribute`, documented as returning the first line without surrounding white space, or empty when the file is unreadable. The virtual-port header gets `VirtualPortPublisher(name, folder)`, built on `LockPathOf`. `PosixSerialPort` turns its member into a free `bool RequestLowLatency(int fd)`. It returns true when the flag is already set, or when setting it succeeds, and false when the get or set ioctl fails. The port's `Open` calls it with `m_fd` and ignores the result. `ProbeOpen` stores it in `probe.lowLatency`. I prefer this to making the probe open a full `PosixSerialPort`, because that would drag in the host, the reader thread and line settings just to ask one ioctl. A free function on an fd is the smallest shared unit.

Some edge cases need care. The probe now reports `lowLatency` true without writing when the flag is already on, where before it always attempted the write. That matches reality better. `VirtualPortPublisher` uses `std::getline` and does no trimming, unlike `FirstLine`. I still need to confirm that the publisher writes the pid without trailing spaces or a carriage return, or the comparison with the /proc directory names in `FindHolders` would fail. `ReadAttribute` may trim leading white space too, which is harmless for comm names and a numeric latency value. The `DiagnosisRoots` override still works, because I pass `roots.virtualFolder` explicitly. The comment explaining why the publisher is no rival moves to the call site.

Other changes follow. I drop `<linux/serial.h>` and `<cctype>` from the diagnosis file and include `serial/PosixSerialPort.h`. The virtual-port source needs `<fstream>`. The member declaration and its definition leave `PosixSerialPort`. The free function's declaration gets the comment about pseudo-terminals refusing the setting. The discovery source must implement `ReadAttribute`, which is probably a move of the old `FirstLine` body.

Tests should pin the new behaviour down. `ReadAttribute` should return an empty string for a missing file and should strip trailing newline and spaces. `VirtualPortPublisher` should return the recorded pid from a lock file created under a temporary folder, and an empty string when there is none. `RequestLowLatency` on a pseudo-terminal fd should return false. A diagnosis run against fake roots should still exclude the publisher's pid from the holders and still name any other process that holds the device.